Dragging a profile whose modeled curve has tens of thousands of stations feels sluggish. During a drag the stations stay the same and only the values change, yet every paint still maps and thins the whole curve point by point. The graph should do that per-station work once per change of the values, not on every repaint, so drag steps stay quick. The picture must not change: a curve drawn the cheaper way has to match, pixel for pixel, what point-by-point thinning paints. A fresh set of values on the same stations must show at the next paint.

Today drawCurve maps every value through the y scale into pixelYBuffer on each paint. In the same pass it checks for NODATA_VALUE or a non-finite pixel, and when there is no gap it thins through the columnRuns kept with the station columns. For a modeled curve of 30 000 stations, every drag step pays for all 30 000 mappings, even though only a handful of stations per pixel column can affect what is drawn. setModeledData already spares the background when the distances are the same, so the repeated mapping is what remains.

The y mapping is monotonic, so the stations that shape a column can be chosen on the raw values rather than on pixels. The core test now shows this: columnEnvelope picked on values gives the same points that thinColumnRuns picks on mapped pixels, even under a downward mapping. I will keep those station indices per curve in a CurveStations record and map only them at paint time. I keep indices rather than finished pixel points so that a change of y scale costs nothing extra. The record is rebuilt when it is marked stale or when its columns key no longer matches columnsKey, which covers both new values and new columns.

A curve with a gap, or whose length differs from the stations, still goes through the old point-by-point thinning. columnEnvelope reports failure and leaves its station list empty for both NODATA and NaN. Because of that fallback, the point-by-point path is a natural reference for the new test. I draw the same 30 000 noisy values twice: once as they are, and once with an extra last station at 150 that has no value. The extra station forces the gap path and must not add anything to the picture. The two grabs must be equal.

The risk I most want a test to catch is a stale envelope. So one graph gets the "before" values and is grabbed, then gets "after" on the same distances and is grabbed again. That second grab must match a fresh point-by-point picture of "after". This pins down that setModeledData marks its stations stale even though the distances did not change. The ghost, regional and pinned setters, and the clear functions, need the same stale marking. The modeled setter can also take the distances by const reference now, since it only copies them when they differ.

The stems-against-QPainter test gets a "dense line" row with marks on. It has ten stations to a pixel and tips wandering a few pixels, so the marks join one another along each column. At station 2000 the line jumps back along x, so nothing can rely on the stations running left to right. The existing rows scatter, crowd or clip stems, but none lays a dense line of marks like a modeled curve's. I want that case checked pixel for pixel on both RGB32 and premultiplied ARGB32 surfaces. The stem path itself probably needs a look to confirm how it handles marks that touch.

I use a fixed seed and noise of ±1e-5 on top of smooth sine and cosine curves. That gives columns with real spread, so the envelope has to pick true extremes rather than trivial endpoints.